The series heap collects far too often and churns memory with the OS. Today every allocation that needs a fresh frame, and every big block, asks for a collection. After that collection, emptied frames go back to the OS, so a program that keeps making short-lived garbage pays for one collection per frame and for unmapping and remapping the same memory over and over. Collections should be paced by how much data actually survives. Emptied frames and node slots should be reused before anything new is mapped. Memory should still go back to the OS when the heap stays well above what is live, or on an explicit recycle.

Right now `alloc_series_buffer` asks for a collection whenever the current frame is full and `find_series_frame` finds no other frame with room, which means just before `new_series_frame` maps another one. Big blocks ask unconditionally. Frames are also mapped populated by default (`os_alloc_frame(size, populate = true)`), so every page of a 2 MB frame is touched up front even if a collection empties it before buffers ever reach those pages. Only `reserve_series_room` passes `false`. Collection after collection then hands emptied frames back, so the very next burst of garbage maps them again.

The cause is that the trigger is "a new frame was needed" rather than "the heap has grown relative to what survived". I want a collection point in the memory record, `collect_at`, measured in series bytes in use. It is set after each collection from the live bytes: the larger of live × `pause_percent` / 100 and live + `min_growth`. A steady live set then collects rarely, and a growing one once per pause instead of once per frame. Bytes in use are the bump extents of all series frames plus the sizes of big blocks. I only want to count them when an allocation leaves its frame or takes a big block, so the fast bump path stays a plain bump. Walking the frame list at that moment is acceptable because it happens once per frame fill. The cost is that the request can come up to a frame late, and tests have to tolerate that.

The alternative the code suggests is to keep the current trigger and simply not free frames. But then a collection would still run every time a fresh frame is needed, and nothing would follow the live data. So I'm splitting it into two parts. Allocation prefers any kept frame with room and maps a new one only when none has. After a collection, the collector calls `after_collection` with `used_nodes()` captured when the cycle began; that call sets the point and decides on trimming. Trimming happens at once on an explicit recycle. Otherwise it waits until `trim_after_cycles` collections in a row find the frame bytes above twice the point, or the node slots above twice the slots kept. Series frames are freed from the highest address down, because compaction moves live data toward the lowest. Only empty ones are freed, only while the rest still cover the point, and never the only frame left in the list. Node frames are freed newest first, down to the nodes in use at the start plus one frame of slots.

There are edge cases. A kept frame with only a sliver of room would become current and be full again immediately, so `find_series_frame` should also require more than `compaction::min_useful_room`. Frames that are kept cost no extra memory, so the point is raised to at least all held frame bytes minus two max-size frames. That way a collection is asked for before a new frame is actually needed. `memory_init` has to start `collect_at` at `min_growth` so the first cycle isn't triggered immediately. With populate gone from the signatures, all frames fault in lazily, and callers passing the flag must be updated.

Other pieces need a look too. Wherever compaction currently frees emptied series and node frames has to stop doing so. The collector must capture `used_nodes()` before the cycle and call `after_collection`, with `trim_now` set only on a recycle. The header comments describing "allocation takes a new frame and asks for a collection" need rewriting, and the constants `pause_percent`, `min_growth` and `trim_after_cycles` belong in the header with an explanation.

Tests should pin down two things. First, garbage of several frames collected by an ordinary run keeps the same series and node frame counts, and further rounds of the same garbage leave `os_total()` unchanged. Second, after a recycle with 1 MB and with 24 MB of live data, the point equals the formula (or the held-frames floor), and a collection is requested no later than about a frame past it.